The image-comparison helper in the test code does not match the formatting the rest of the tests are being brought to. The `largestDifference` call to `std::max` uses padded braces and an awkward wrap. It should be reformatted, with no change in behaviour, so the style stays uniform and formatter runs produce no diffs.

In `largestDifference`, the per-pixel update uses `std::max` with an initializer list written with spaces inside the braces. It breaks after the green term, leaving the blue term dangling on a continuation line. The other test helpers are being rewrapped in one consistent style: long expressions break before `&&`, and call arguments move onto a new indented line when they don't fit. This spot has to follow that style too, or a formatter pass will keep flagging it. The exact line-width limit is probably set in the project's formatter configuration, which I should check.

The fix is purely cosmetic. I break right after `std::max(`, drop the inner brace padding, and keep all four operands of the list together on one line. Nothing about the comparison changes: it takes the red, green and blue absolute differences, and takes alpha only when `AlphaChannel::compared`. No new test is needed. The existing image comparisons should behave exactly as before.